The start-page figures (account and category balances, the income/surplus statement with its category and account lines, the totals of open invoices, and profit or loss) are still added up as floating-point numbers and only rounded to the cent when shown. So a total can land a cent away from the sum of the lines printed above it. The ledger's own balance checks elsewhere can then disagree with what the start page reports. Every amount and total here should be exact to the cent, so that the lines always add up to the totals shown.

Today `Parser::kontenSaldo` and `Parser::saldo` start their totals at `0.0`, add up `EuroType` values and call `Runden(2)` on the result before returning or printing it. `Parser::eur` goes further into doubles. The query sums `z.Betrag` per category, account and debit/credit side in the database, and the row value is read with `toDouble()`. The category and account totals are `double` members of the local `Kat` struct, and `e`, `a`, `x` and `y` are doubles too. Each one is turned into a `EuroType` and rounded only at the point of output. `offeneRechnungenHtml` likewise rounds its four totals when it prints them. A line and the total above it are each rounded separately, so the displayed account lines of a category need not add up to the displayed category total.

The cause is binary fractions. `SUM(z.Betrag)` over stored decimal amounts already returns a double that is not a whole number of cents. Adding such values again in C++ lets the error grow with the number of rows and depend on the order of addition. Rounding at the end hides this most of the time, but not reliably, and it cannot make separately rounded parts agree with their sum.

One fix the surrounding code suggests is to round after every addition, as the balance list did. That still leaves the database sum inexact and sprinkles `Runden` everywhere. Instead I want the database to add whole cents, `SUM(ROUND(z.Betrag*100))`, and to build the amount with `EuroType::ausCent` from the integer. Sums computed in C++ stay in `EuroType`, whose arithmetic I rely on being exact in cents, as the cash-closing and conversion code now assume. With that, every `Runden(2)` call in this file can go, and zero is written as a default-constructed `EuroType()` rather than `EuroType(0.0)`. The "negative, so red" check in `betragZeile` and the choice between Verlust and Gewinn compare against `EuroType()` in the same way. `Kat::summe` and `Kat::konten` become `EuroType`, and so do `e`, `a`, `x` and `y`.

Edge cases: the sign flip for income versus expense uses unary minus on `EuroType`, which other code already uses. `ROUND` of a negative amount has to round away from zero correctly, and the stored amounts should be whole cents anyway. A zero sum must not be coloured red or print as a negative zero, which comparing with `EuroType()` should handle if `<` is exact. `Gewinnregel::gewinn` is now passed `EuroType` arguments where it was given doubles. Its signature and whatever rounding it does inside still need a look so that the profit line uses the same exact figures. `KontoGlobal::getSummeKonto` and `getGewinn` feed the saldo and profit placeholders, and whether they sum exactly needs checking too, since removing the final rounding relies on it.

The same move happens in the neighbouring code: cash balances and the day sums of the stock guard use a cent sum with the credit side negated, the ledger-balance repair in the conversion steps compares cent sums, and the balance list adds `EuroType` directly. This file should follow suit so that all of these agree.

A test should post many small amounts whose double sum drifts, for example repeated 0.10 and 0.20 lines across several accounts of one category. It should then check that the detailed statement's account lines add up exactly to the category total, that the category totals add up to the income and expense totals, and that the profit equals income minus expenses. It should also check that a zero total is printed in black, that a loss appears in `#b70000` under "Verlust", and that the unformatted saldo text matches the formatted total.